The wheel layout checker measures each cusp label as one box of the nominal label width and height, starting at the first character's position. Some cusp label tables, such as those made for larger glyphs, space the five characters wider than they are, so a label can reach well past that box. A glyph stack touching the minutes can then go unreported. The checker should measure each label as the space its five drawn characters actually cover. Only then can the random-chart layout property be trusted to catch labels that run into glyphs.

Right now `cuspLabelBoxes` finds the display list entry after the twelfth house line and skips the fifteen house numbers when the wheel is not single and `style.houseNumbers` is set. It then walks the labels five texts at a time. For each label it reads only the first `TextShape`'s `at` and builds a box `sizes.width()` wide and `sizes.height()` tall from a `CuspLabelSizes` made of the cusp digit, sign and minute digit cells. That assumes the five characters sit side by side. Nothing in the display list guarantees it, because each character is placed at its own corner. A label whose table spreads the characters out is therefore treated as narrower than it is drawn, and overlaps near its last characters are missed.

I want the box to follow the texts that are actually emitted. The same file already has `textBox`, which gives one text's box from its glyph (sign cell or digit cell, scaled) and its anchor, including centred ones. So for each label I start from the first character's `textBox` and widen it over the other four. I take the smallest left, the largest top, the largest right and the smallest bottom, since y grows upward here and bottom is top minus height. `textBox` has to come before `cuspLabelBoxes` in the file, so I move the function below it. Once nothing uses the `CuspLabelSizes` local, I drop it.

The existing guard `label + 5 <= d.primitives.end()` stays, so a truncated list still yields fewer boxes rather than reading past the end. Each of the five entries is now read with `std::get<TextShape>`. If the display list order ever put a non-text entry among those five, that read would throw rather than measure the wrong thing. That is acceptable for a checker, but it ties this code to the order the wheel builder emits. One small difference: the minute digits now go through `textBox`, which chooses between the sign and digit cells, so their box depends on how `textBox` scales digits. This probably still needs a look against the minute-digit size.

The placement side needs the same reasoning. The label-freedom test used when choosing where a label goes should also cover the box around all five corners, not the nominal width. Otherwise the checker would flag placements the builder believed were free. A unit test should pin down that a label spread to 31 units rather than 21 is blocked by a cell over its minutes past the characters' own widths. It should also confirm the label is free below the sign's cell and beyond the last character. The random-chart property can then demand clear labels on every wheel kind.